The gateway only serves the panel's switchers over the Videohub protocol. Control systems that speak Ember+ have no way to see or change the routing. I want the gateway to also act as an Ember+ provider on an address and port. It should be settable from the command line as --ember ADDRESS:PORT, or as EMBER in the [GATEWAY] configuration. It should default to a loopback address like Videohub does. It counts as a listener when deciding whether there is anything to serve.

Right now main() builds a QCommandLineParser with help, version, ini, set and videohub. It parses --videohub through ParseListenAddress and fails with exit status 2 and a message when the value is not ADDRESS:PORT. Those parsed addresses go into the gateway options. The command-line value overrides whatever the configuration holds. The application description only mentions the Videohub protocol.

On the command-line side, I'll mirror the videohub handling exactly. There is a new ember option with an "address:port" value name and help text giving an example port. It joins the addOptions list and goes through the same parse-then-fail path with a "--ember takes ADDRESS:PORT" message. It stores its result in options.Ember, and the gateway then prefers that over the configuration's EMBER key. Reusing ParseListenAddress keeps the accepted syntax identical between the two protocols. The description also needs to mention Ember+, since --help is where users learn what the gateway serves.

Beyond this file, the config struct and the gateway options each need an Ember field, and the default config gets a loopback Ember address. ReadGatewayConfig has to read EMBER alongside VIDEOHUB. The gateway creates the Ember listener and tears it down before the hub. Its "no listener" check has to accept Ember alone, and that error text should name both options. The Ember listener probably also needs the hub to expose salvos and a way to reply after state has been read back; that still needs checking.

Tests should pin down a few things. A malformed --ember value exits with status 2 and the quoted value in the message. A valid --ember value overrides the configured EMBER. Ember alone is enough to start.